A config file with ScreenBPP set to 32 (or below 8, which reads as 32) gets quietly rewritten to 8 the next time the config is saved. The renderer only draws at 8 bits, so the modes have to be set at 8. Even so, the user's configured depth should survive in the file. It should change only when the user asks for a new depth through vidmode, or when start-up has to fall back to a different depth.

Right now readScreenSetup clamps ScreenBPP to 8 whenever videoDepthUsable rejects it. After that, restartvid, vidmode, SetGameVideoMode and setVideoModeWithFallback all take gameConfig.ScreenBPP directly. So the value the user configured is lost at load time, and WriteConfigFile then writes 8. I'm going to leave the configured value alone when reading. The depth a mode is drawn at will come from a new accessor, ConfigDrawDepth, which returns the configured depth if it is usable and 8 otherwise. I'm not keeping a second "effective depth" field, because that is one more piece of state that could drift out of sync with ScreenBPP.

In the console commands, restartvid and vidmode's fallback reset both set modes at ConfigDrawDepth. vidmode defaults to that depth too. It writes ScreenBPP back only when the user actually gave a depth, which means the one-argument form or three or more arguments. The two-argument width/height form keeps the stored 32. At start-up, ScreenBPP is overwritten only when the fallback walk settles on a different depth than the one it started from.

Tests should cover the following. restartvid and vidmode 800 600 keep 32 configured while showing the 8-bpp mode. A failed vidmode with depth 16 keeps 32. vidmode 1024 768 8 replaces it with 8. The config tests need new expectations: 4 reads as 32, and 16 and 32 read and write back unchanged. The death test that used 32 as its "refused mode" no longer fails that way, so it needs a different setup, for example full screen on a fake display that lists no modes.